Today the add-in only notices that the schematic tool wrote or took an exchange file on its next one-second poll tick, so every round trip carries that delay. When that happens, the add-in should react at once, and it should keep polling as it does now.

Now the only thing that drives the link is the poll timer. PollStep runs one tick inline. The tick sends an empty command through channel.SendCommand, then calls reader.ReadIncoming, and then re-arms the timer if the link is still going on. So a file the schematic tool drops in the exchange directory waits up to a tick before anyone looks at it. I want the tool to hold a watcher member, declared in this header, that calls a new EarlyTick with the changes it saw. EarlyTick runs the same tick work without touching the timer chain, so an early tick only comes sooner. I keep the one-second chain as it is rather than replacing it with the watcher. That way a missed notification never stalls the link, and the watcher can stay optional behind an environment variable.

The hard edge case is re-entrancy. A host call made during a tick can let the watcher or the timer in. So the tick body moves into a RunTick with running and wanted flags. A nested call only marks that more work is wanted, and the running tick loops once more when it finishes. It stops looping if the tool ended or currentTool changed. The watcher should stop whenever StopPollTimer runs and again at the start of StartLinkSteps, and it should start on the exchange directory after ArmPollTimer. Tests should pin down that a nested tick does not run inside the running one and that the running tick works once more afterwards. They should also check that the timer id logic in PollStep is unchanged, and that EarlyTick does nothing once there is no tool.